The same small ASCII helpers are written out several times: letter, digit and blank tests and lower-case folding live privately in the string routines, the view path code and the switch-file reader. The rule for folding path components (dropping ".", cancelling "name/..") likewise lives inside path normalisation, while the view path's component folding probably keeps its own copy. These copies can drift apart. I want one locale-independent definition of these character classes and of path-character equality, and one component-folding rule that normalisation and the view path both use, so they behave identically.

Today the string routines keep file-private is_alpha, is_digit and fold, and define gen_isspace and gen_isalnum out of line. The view path file has its own fold and hand-compares path characters in rel_under: separators match each other, otherwise the two must be non-nul and fold equal. The switch reader has is_blank, is_digit and is_letter. gen_path_normalise converts '\' to '/', handles a drive prefix, a root and a share name, and then walks the components inline. The view path's compath walk probably duplicates that logic, and its limit is kMaxCompathComponents.

I am moving the character tests into the header as inline functions: gen_isalpha, gen_isdigit, gen_isalnum, gen_isspace and gen_tolower. They are tiny and run in tight loops, and putting them in one place removes every private copy. gen_isspace keeps the switch file's set: space, tab, line feed, carriage return and form feed, with no vertical tab. scan_decimal has to skip the white space that strtoll skips, so it moves to std::isspace on purpose and should not use gen_isspace. Path-character equality becomes gen_pathchar_equal, with gen_pathequal for whole strings, where null reads as empty. The new rel_under drops the explicit b != '\0' check. That is still equivalent, because root[i] is non-nul there and folding never maps a non-nul character to nul.

For the component walk I am not going to have compath call gen_path_normalise. The two differ in whether a leading ".." is dropped, whether a first component that reads as a drive ("C:x") needs a "./" guard, and whether reading stops after a component count. So gen_path_fold takes a GenPathFold options struct, works in place from a base offset, and returns the new end without terminating. When the limit stops the walk, *rest receives where the unread components begin; otherwise it receives len. The writer never moves past the reader except for the guard, and a dropped component has always left room for it. Normalise keeps its drive, root and share handling and hands the remainder to the fold. V_compath still needs rewriting to use it.

Tests should pin down the following. The classes must be ASCII-only: vertical tab is not a space, and bytes above 127 pass through gen_tolower unchanged. Path equality must treat mixed separators and mixed case as equal, and null as empty. The fold must handle "a/../b", "./x", runs of '/', "../.." kept versus dropped under drop_leading_up, the "C:x" guard, and a limit that reports the correct rest offset.